In the game-playing benchmark, the small record that says how one game is started (mode, seed and two colours) is called a "spec". That name reads like a test specification, not the starting settings of a game. It should be renamed to say what it holds, with its uses following, and the games played must stay exactly the same.

Right now `GameSpec` holds `mode`, `seed`, `colourA` and `colourB`. `OneGame` builds one with mode 4, a seed that cycles through the first `ONE_GAME_SEEDS`, and colours 3 and 4. `ThousandGame` works the mode and both colours out from `index + 1`. `Play` takes a `const GameSpec& spec`, hands the four fields to `rulesgame::Game::Play` with the given `timings`, and returns `game.turns`. The struct is really a game setup, so I'll rename it `GameSetup` and rename the `Play` parameter to `setup` to match. Nothing else changes: no field, no formula and no constant.

This is a rename only, so the risk is a use I miss elsewhere in this file or in something that includes it. The compiler will catch any of those. I'm leaving the brace-initialised returns in `OneGame` and `ThousandGame` alone because the field order is the same. The stack-row visibility work in the table drawing code goes in alongside this, but it doesn't touch the benchmark. To check, both the one-game pass and the thousand-game pass should give the same turn counts for the same indices as they do now.